The sizer helper behaviors are not registered when prototype resources are initialized. Resources that reference those helpers by class name therefore fail to resolve them at load time. They should be available as soon as initialization finishes, the same way the tabber and drag-drop helpers already are.

InitUProtoRes registers classes through Registry::RegisterClass_AC: the view tabber helper, the multi-window tabber helper and the drag-drop behavior helper. It then calls per-area initializers such as InitUBackgroundAdorner, InitUSizer and InitUThemeEnvironment. Nothing in that sequence registers the sizer helpers. So a resource that names one of them probably finds nothing in the registry when it tries to create it.

The sizer helpers probably come as a group, and the set may grow. So rather than adding several RegisterClass_AC lines here, I'll have SizerHelpers.h expose a single RegisterSizerHelpers() function and call it alongside the existing registrations. That keeps the list of helper classes next to their definitions. I'm placing the call before InitUSizer in case that initializer or later ones look up these classes. I still need to check that the helpers aren't also registered inside InitUSizer, since registering them twice may cause problems. A test should initialize the prototype resources and confirm that each sizer helper can be created by its registered name.